The swan rules are written down in more than one place. The level reset fills in swan slots by hand, using a bare -1 for an empty slot. The state dump lists every swan field name itself. The consistency checker keeps its own copy of the meal length and other numbers. The game's own numbers and field names can therefore drift from the tools that read or check them without anything noticing. The swan's start state, its touch rule, its meal length and its field names should each be defined once, by the swan code, and used by everyone else from there.

Today the swan code keeps its rules to itself. The empty-slot marker NO_SWAN, the meal length EAT_STEPS and the four TOUCH_ distances are static constants in this file. checkSwanContact spells out the box test inline: it skips slots whose x is NO_SWAN and sets STATE_LIFE_LOST when the swan lies between runner.x minus 6 and plus 7, and between runner.y minus 11 and plus 15. Because none of this is visible outside, the reset code writes -1 for x and y of an unused slot. It also sets direction and eatCounter field by field. The checker keeps its own MAX_EAT_COUNTER of 4, and the dump names the swan fields by hand.

The cause is just where things live. A number that only this file can see gets copied by anyone else who needs it. I want the meal length, the touch distances and the empty-slot marker to become shared names, probably SWAN_EAT_STEPS, SWAN_TOUCH_LEFT and the like, plus NO_SWAN, declared next to the Swan type. I also want two small entry points. startSwan puts a slot at a position and direction with no meal under way. swanTouchesRunner answers the contact question for one swan and a given runner. checkSwanContact then becomes a loop over that predicate. The checker can ask the same question of a saved state instead of carrying its own box. EAT_CLEAR_STEP, REVERSE and the picture constants stay private, since only this file uses them.

I could instead move the constants into a header and leave every caller writing fields directly. But then the reset would still need to know that an empty slot is marked in both x and y, and that eatCounter must be cleared. A function keeps that knowledge here. The same goes for the dump. The swan code can own a list of its field names with member pointers, and the dump can walk it generically. That beats keeping a parallel list of strings there. A static_assert that sizeof(Swan) equals SWAN_FIELD_COUNT int32_t values catches a new field that nobody named, provided every member stays an int32_t.

There are some edge cases. startSwan must not touch animFrame. The reset left it as it was before, so the wing or step phase carries over, and the table order and pictures depend on it. An empty slot gets NO_SWAN for both x and y and direction DIR_RIGHT, which is what the old -1 assignments did. This assumes the shared NO_SWAN keeps the value -1. swanTouchesRunner still tests only x against NO_SWAN, as the old loop did. The early return on STATE_LEVEL_DONE stays in checkSwanContact and not in the predicate, because a checker may want the raw geometry. The bounds remain inclusive on all four sides.

Other places have to move with this. The reset calls startSwan for every slot. The dump's templated record writer takes the field table. The checker drops its private copies in favour of the shared names. SWAN_SOURCE_Y is now sized by SWAN_EAT_STEPS + 1, so the header value must stay 4 or the picture table no longer fits. Whether the dump's old swan key order matches the order in the new table still needs a look, because outside tools read the line field by field.

A test should pin down four things. The dumped swan object has exactly the fields x, y, direction, eatCounter and animFrame, in that order. After a reset, unused slots read NO_SWAN in x and y, while animFrame keeps its prior value. The contact predicate is true at each of the four inclusive edges and false one unit beyond, and false for an empty slot. Finally, a level played through gives the same lives and state sequence as before.